Many short one-line helpers in the tests and printing code are written across three lines. Elsewhere they share the line with their signature, and one long QCOMPARE overflows the line width. The formatting should be consistent everywhere so that a formatter check passes and later diffs stay free of style noise.

In this test file, spinValue and number each have a body of a single return statement, yet they span three lines. Other files have the same pattern: visible, keyFor, isRed, originX, the CupsScheduler destructor and the QtPrintCanvas accessors. This probably comes from the formatter configuration changing so that short function bodies are allowed on one line, probably through something like AllowShortFunctionsOnASingleLine plus a line limit. Running the formatter over the tree is better than collapsing bodies by hand. The same pass then also breaks the divisors QCOMPARE that runs too wide, and nothing gets missed.

Behaviour does not change. Only whitespace moves. Helpers that already span several statements, such as textsOf, stay as they are. A function that would exceed the limit once joined stays split, as ppd and path do. No new test is needed. The existing suites should still compile and pass, and a formatter dry run should report nothing.